The AVR simulator host is inconsistent when it is handed files it cannot use. A missing or wrong-kind --boot or --app file is rejected by the option parser in its own words, not as one plain line. A flash file of the wrong size, such as an application binary passed by mistake, or a path whose folder does not exist, is not caught when the run starts. A user's own symbolic link given as --link is not protected either. Every such case should end with one line naming the file and the reason, status 1, nothing on stdout and every file left untouched. There should also be a way to start over an erased flash despite an old file.

Today the device tests have one refusal test with four cases: an application reaching into the boot section, a HEX file that is not one, a bootloader that is not an ELF, and the example application's ELF given as the bootloader. For each, it checks status 1, that the reason appears somewhere in stderr, and that the flash file was not created. --boot and --app rely on CLI::ExistingFile, so a missing file or a folder gets the parser's message rather than the host's. The --flash help only says the file is read at start when it exists. The --link help says a link there is "replaced if present", and the other test file shows only a regular file being refused.

The host now checks every input before the device is built. IsInputFile gives "--boot PATH: reason" from stat. NotAnElf distinguishes an empty file, an Intel HEX file and anything else. ReadFlash covers the flash. Link handling now refuses any link that does not point to a pseudo-terminal that is gone. I want the tests to hold the host to all of this. Letting CLI11 keep checking that files exist would be simpler, but it words and reports things its own way. That breaks the promise of one line of the program's own and status 1, so the parser no longer checks files and the host does.

So I am widening the refusal test and renaming it to say what it demands. The new cases are: HEX data at 0x8000 (16 bytes, so "up to 0x800F, beyond the 32 KiB flash"), a missing --app and --boot, a folder as --app and as --flash, an empty ELF, the bootloader's HEX given as --boot, a 40,000-byte application binary as --flash, a flash path in a folder that does not exist, and a symlink to a release HEX as --link. Many of the reasons now include the file name, for example "into-boot.hex: reaches into the boot section", so the message tells the user which file is at fault.

The matching has to be stricter. simavr's HEX reader may print its own lines, so I keep only lines starting with "vantrel-avr-sim: ". There must be exactly one, and it must contain the reason. Stdout must be empty, because no slave path may be printed for a refused start. The loop adds --flash refused.bin only when a case does not bring its own --flash, and still checks refused.bin was never created. After the loop, the 40,000-byte file must read back byte for byte and the release symlink must still point at the example HEX. That is the "left as it is" promise that matters most: someone's binary must not be cut down to 32 KiB.

The refusal message for a wrong-sized flash points to --new-flash as the way out, so that path needs its own test. CAvrDevice gets an optional list of extra arguments appended after the standard ones, which keeps existing callers unchanged. The test writes 40,000 bytes to board.bin, links board-link.bin to it, and starts with --new-flash on the link. The dump must be kFlashSize long, 0xFF below kBootStart, and equal to BootSection() above it. board-link.bin must still be a symlink, and board.bin must hold the dump. This pins down that the end-of-run write goes through the link to its target instead of replacing the link.

Edge cases I am keeping in mind. The unwritable flash path has to be caught at start, not only when the run ends. A HEX that merely touches 0x7000 must be refused as boot-section overlap, while one past 0x7FFF is refused as beyond the flash. The empty-file check has to come before the ELF-signature check so each gets its own wording. I still need to check that ReadFlash with --new-flash accepts a file of any size but still refuses a folder.